After the updater installs a version without restarting, a later check can still offer that same version, or an older one, because the running program still reports its old version. The check should offer only versions newer than whatever is already installed.

Right now `Updater::check()` offers an update once `checked_signature` accepts it against `options_.current_version`. That is the version of the running binary. After an install that is not followed by a restart, the installed copy under the prefix is newer than the running one, so a second check still sees "0.3.1" or "0.3.2" as an upgrade and offers it. The install path already refuses to go back below the last installed version, and it refuses before fetching anything. But check() should not raise the offer in the first place. So I want a `newer_than_installed(*prefix, u.version, options_.current_version)` step right after the signature check. If it fails, check() goes through `no_offer` with the error message, the same way the signature rejection does.

The existing test `NeverGoesBackBelowTheVersionLastInstalled` is the place to pin this down. With 0.3.2 installed, it should offer 0.3.1 and 0.3.2 in turn, and check() should return ok with no value each time. A SCOPED_TRACE names the version that fails. After that, 0.3.3 should still be offered.